The vrx tool can only list the plug-in's commands and call one at a time. There is no way to run real 4D methods (.4dm files) against the plug-in, so scripted, multi-step and multi-process scenarios cannot be exercised from the command line. We want `vrx run PATH [--method NAME] [ARG...]` for this.

Today main dispatches only "commands" and "call". Anything else falls through to the "unknown command" message with exit code 2. The interpreter itself (loading methods, running processes, bridging to the host) lives in the runner library, which exposes RunMethods(argc, argv) taking the words after "run". All this entry point needs is one more branch and a usage line, so I add the runner header include and the line in kUsage. I hand over argc - 2 and argv + 2 directly and do not build a vector from args, because RunMethods already takes argc/argv. Argument parsing for the path, --method and the typed ARGs then stays inside the runner.

The offset has to skip the program name and the word "run". I need to check that args is built from argv[1] onward, so that args[0] being "run" really means argv[1]. If "run" is given with no path, argc - 2 is zero, and RunMethods must handle that with its own usage error. Tests should cover the dispatch: "vrx run" reaches the runner, and an unknown word still returns 2. The runner's own tests already cover parsing and execution.